When CopyFrom is called on a character pose that has no character, it takes the other pose's nodes but cannot take its pose or character settings. The result is a half-copied pose. This happens when a reader clears the pose's private scene and imports an embedded scene that has no character. In that case the copy should leave the target untouched. Readers also need access to that private scene so they can import into it.

Right now CopyFrom returns early only when asked to copy from itself. A target with no character still goes through the rest of the routine. It picks up the source's nodes, such as Hips, under its root but never gets a pose, because CopyPose does nothing unless both characters are there. The existing test asserts exactly this half-copied result. It also builds the no-character case by destroying the character directly, which is not how such a pose actually comes about. The real path is a reader importing into the private scene after clearing it. I'll add a !GetCharacter() check to the early return so the target takes nothing. I'll also update the header comment on CopyFrom to say so.

Readers need to reach that scene, so GetPoseScene moves from private to public. Its comment should warn that it can return null because the manager may tear the scene down first. The test should get the scene through GetPoseScene and check it is the same scene as the root node's. Then it clears the scene, confirms the character is null, and calls CopyFrom. It should pin down that the name stays "target", the root has zero children, and there is still no character.